The key-to-figures drive test mixes two checks. Each parameterised case rebuilds the crowd for all six limb/torso mode pairs. It then asserts that the keys match exactly one of them and differ from the other five. So every case recomputes the same six crowds, and a failure is hard to read: a collision between two mode pairs shows up as a key-handling failure in some unrelated case. The wanted outcome is one test that shows the six mode pairs move the crowd differently, and key cases that check only their own pair, each with a clear message.

Today `DriveKeysToFigures.MoveTheCrowdAsItsModesDo` fills `byMode[2][3]` for every case. It runs `threeTicksFromTheStart` with `stepCrowd(limb, torso)` for limb 0..1 and torso -1..1. After replaying the keys, it expects `afterKeys == byMode[limb][torso+1]` to be true only for the case's own `limbMode`/`torsoMode`. That assertion holds two ideas at once. One is that the keys land in the case's modes. The other is that no two mode pairs give the same crowd. The second idea does not depend on the key sequence at all, yet every instantiation repeats it. When it breaks, the output names a limb/torso pair inside a key-press case, which points at the wrong thing.

I'm splitting it. A plain `TEST(DriveModes, EachPairMovesTheCrowdDifferently)` collects the six crowds into a vector. It compares every unordered pair i<j with `EXPECT_FALSE(crowds[i] == crowds[j])` and reports both indices. I stick to `==` and `EXPECT_FALSE`/`EXPECT_TRUE` rather than `EXPECT_EQ`/`EXPECT_NE` on `CrowdAngles` because the existing test only uses `==` on it. It probably has no printer or `!=`. The parameterised test then builds just the expected crowd, via `stepCrowd(c.limbMode, c.torsoMode)`. It asserts `afterKeys == byModes`, and the message names the expected limb and torso modes. Because the uniqueness test holds separately, matching one's own pair still implies not matching any other. The guarantee overall is unchanged.

The comment above `DriveCase` should lose its "and not as with any other pair" clause, since that claim now belongs to the new test, whose own comment says so. The state reset in the key test (`mouseLook = 1`, `limbDriveMode = 0`, and so on) stays as it is. One thing still needs a look: the first `threeTicksFromTheStart` call runs before those resets. As before, it should restore whatever globals it touches, so the ordering stays harmless.